Each write that backs a user action hand-rolls the same scaffolding: open a transaction, commit, track in a flag whether it committed, and show the refusal message only after the transaction ends. The copies drift apart and are easy to get wrong. Every such write should follow one shared shape instead.

Today writeRights calls RunUserAction with the name spMenu_Change, the module and ActionHolder::Form. Inside, it opens a DbTransaction that throws on failure and checks that the user exists and that the menu exists (menuId 0 counts as present). It bails out silently when either is missing. Otherwise it writes, commits and sets a committed flag. After the action has run, it shows SaveFailedText through MsgInfo if the action ran but nothing was committed. The comment above the function promises the message comes once the transaction has ended, and the flag-juggling exists for that and for the return value. The same pattern recurs in the grid commit, the class deletion and the statement numbering.

I am moving this file onto the shared RunWriteAction helper the other call sites are adopting. The body returns a WriteEnd. A refusal carries SaveFailedText, and the helper shows it after the transaction closes. True means commit. That drops the flag and the manual commit. I am not keeping a local lambda here, because the helper already takes the name, module and holder as one bundle.

Before relying on it, I still need to check that a bare Refused(text) shows the text with MsgInfo, as the old code did. The other call sites pass MsgWarn explicitly, which suggests that, but I should confirm it.

Tests should pin down four things. The user-missing case returns false, writes nothing and shows the message after rollback. A missing menuId does the same. menuId 0 skips the menu check. A failure inside write() returns false and shows no save-failed message.